The `summaryKeys` list in this test file is aligned inconsistently with what the project's formatter produces, and several other files have the same drift. The wanted outcome is source that already matches the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

The `summaryKeys` initializer sets its string literals in columns. The padding in the third column is sized for the longest entry in the last column, so "droppedBlocks", "microphone" and "systemPeakRMS" carry far more trailing space than they need. That layout is not what the formatter's alignment gives. The formatter pads each column only to that column's widest entry, which here is "microphoneAllowed" in the last column, not the third. The cause is probably hand edits that were never reformatted.

The fix is to let the formatter's layout stand, not to hand-pick a different alignment or tweak its settings. The same run also touches other files: comment alignment, include ordering, and a long wrapped `words(...)` call. The key list itself stays the same, with the same twelve keys in the same order and the same content. Only whitespace changes, so test behaviour cannot shift. A formatter check in the build would keep the code from drifting again.